RunOnSceneThread hands a call from another thread to the scene's thread and blocks until it has run. The ordering Qt provides for this is invisible to the thread sanitizer, so writes made by the handed-over call and read by the caller afterwards can be reported as races. The hand-over should be sanitizer-clean, so real races are not buried among false ones.

Today, when the caller is not on the scene's thread, RunOnSceneThread posts a capturing lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It brackets the call with a pair of release/acquire atomics, posted and ran, whose loads are thrown away, so that the thread sanitizer can see an ordering that Qt only gets through futexes. I want to replace that with something plainer. A mutex, m_handOver, will guard a pointer to the pending std::function. The caller stores the pointer under the lock and invokes a new private slot, slot_RunHandedOver, by name with a blocking queued connection. The slot takes the same lock, runs the function if the pointer is set, and releases the lock. The caller then retakes the lock to clear the pointer. Lock release and acquire are an ordering the sanitizer tracks directly, so what fn wrote is visibly ordered before the caller reads it.

Because the pending call is now one member rather than a per-call closure, two threads calling at the same time would overwrite each other. A second mutex, m_handOverCall, held for the whole call, lets only one hand-over run at a time. The header needs <mutex>, the slot declaration and the new members. fn runs while m_handOver is held, so it must not call back into anything that takes that lock from another thread. Calls made on the scene thread itself still run fn directly and return early, so a nested RunOnSceneThread from inside fn does not deadlock. A test should run RunOnSceneThread under the sanitizer from a worker thread, with fn writing a value the caller reads afterwards, and from two workers at once, and expect no reports and correct results.